The File wrapper can write, seek, flush and close, but it cannot shorten a file. A caller that rewrites a file in place with less data leaves stale bytes at the end. I want a way to cut an open file at its current position, on both Windows and POSIX.

File wraps a C runtime FILE* that both platforms share. Today it offers Flush, Close and positioning through Tell, but nothing can shrink the file. Standard C has no truncate call, so I have to drop to the descriptor. On Windows that means _chsize_s on _fileno, and on other platforms ftruncate on fileno. That needs io.h or unistd.h, chosen per platform at the top of the file. Reopening the file in "w" mode would also truncate, but it only truncates to zero and it loses the handle, so cutting at a position is the better fit.

The order matters. I read Tell first, then fflush so buffered writes reach the descriptor before it is cut. I fail early on a null handle, a negative position or a failed flush. Unlike Flush, this path does not consult the fault-injection hook. The header gets the declaration and a comment.

A test should write some data, seek back, truncate, and check the new size and that the prefix is intact. It should also check that data still buffered in the stream before the cut survives.